When an invalidated rectangle is carried up the sprite tree, each step adds the sprite's offset to the coordinates with plain 64-bit addition. Page-written geometry can be any value, so these sums can overflow. Coordinate conversion should clamp at the 64-bit range instead of overflowing.

Today CBaseSprite::ChildToParent adds m_rect.x and m_rect.y to the incoming x and y with a bare +=. Those offsets come from whatever a page wrote, so a large coordinate plus a large offset overflows signed 64-bit. That is undefined behaviour, and in practice it wraps to a coordinate on the far side of the plane. A wrapped value can then be clipped into a wrong region or dropped when it should be kept. Clamping keeps the result where it belongs: the coordinate sits at the extreme in the direction it was heading, and later clipping against ancestors cuts it back to something sensible. This is the same approach the project already takes elsewhere for server-supplied numbers.

I'll add a small helper in an anonymous namespace. It uses __builtin_add_overflow, and on overflow it returns INT64_MAX or INT64_MIN depending on the sign of the offset. When the sum overflows, both operands have the same sign, so checking b alone is enough. I still need to check whether the subclasses that override ChildToParent also add offsets and need the same treatment. Tests should cover offsets near INT64_MAX and INT64_MIN in both directions, plus the ordinary non-overflowing path.